In a D3D9 layer, full screen never actually switches the display mode. The window covers its monitor and the back buffer is scaled into it. Applications still expect the display to report the mode they asked for. Today, GetAdapterDisplayMode and the swap chains' display modes return the desktop mode. A multi-head group device whose second head runs smaller than its desktop therefore sees the wrong size, and its front-buffer reads come out at the wrong size too.

A windowed additional swap chain on another monitor also reports the first adapter's mode. Each chain should report the display it is really on. Once the device is released, the desktop mode should be reported again.

Right now Device::GetDisplayMode picks an adapter by index: head i of a group maps to m_adapter + i, and anything else maps to m_adapter. It then asks m_d3d->GetAdapterDisplayMode. Two things go wrong with that. First, the adapter query only knows the desktop mode, so a full-screen head at 640×480 on an 800×600 monitor reports 800×600. Second, a windowed additional chain whose window sits on the second monitor still reports the first adapter. The swap chain itself has no idea which adapter it belongs to, because Init only receives the parameters and the SDL window.

I will pass the adapter into SwapChain::Init. The implicit chain gets m_adapter, each extra head gets m_adapter + i, and additional chains get m_adapter. On Init, a full-screen chain records the mode it "set" for its adapter: the back buffer size, the back buffer format without alpha, and the requested refresh rate if one was given, otherwise the current rate. It releases that record in Destroy. Adapter queries can then return the held mode.

For a windowed chain, the display comes from the window's display index, falling back to the stored adapter. With that in place, Device::GetDisplayMode should hand off to the chain via ChainAt instead of doing its own adapter arithmetic, so both paths stay consistent. If ChainAt finds nothing, the call returns D3DERR_INVALIDCALL. The adapter-level GetAdapterDisplayMode probably needs to consult FullScreenMode first; that code still needs a look.

The test should cover a group device with heads at different sizes and check three things. Each adapter's mode and each chain's GetDisplayMode must match its head's back buffer size. GetFrontBufferData at that size must show the head's colour at the centre. After release, the desktop mode must come back. A windowed chain on the second monitor must read that monitor.